The package statement is tied to SHA-256. It holds a raw 32-byte sha256 and always writes a "sha256" line. Other parts of the update code are moving to a digest that knows its own algorithm. The statement should follow, so that another hash can be used later without reworking how statements are built, checked or written.

Right now PackageStatement keeps a QByteArray sha256. isComplete treats a size of exactly 32 as proof that it is set. text() writes a line made of the literal "sha256 " and the hex. The builder and the patch code are switching to a Digest type that carries its algorithm and has isValid, algorithm, toHex and a static name lookup. The statement should hold one of those too. So completeness becomes digest.isValid() and not a byte count. The text line takes its label from Digest::name(digest.algorithm()) so the written form names whatever algorithm is in use.

For SHA-256 the output should stay byte-for-byte the same: the name has to come out as "sha256" and there is still one newline before it. That keeps existing signatures over statement text valid. A test should build a statement from Digest::of(Sha256, data) and check the exact text. It should also check that a default, invalid digest leaves the statement incomplete. Every place that constructs a statement or reads its sha256 field needs a look, such as the test reply helper that now passes a Digest in its initializer.